Byte offsets and display column counts are both passed around as plain ints. That makes it easy to hand a byte position where a column width is expected, or the other way round, and nothing catches the mistake. Calls to the whole-word check and the column-padding output should state which unit they pass.

The keyword and search colouring code holds match bounds as plain ints. `st` and `en` come from pointer differences and from `findHighlight`'s range, and they go straight into `isWholeWord`. `renderLine` pads the rest of a whole-line block with `putColumns("", ctx.width - used)`, which passes a column count as a bare int. Elsewhere `isWholeWord` is being moved to take `Bytes` and `putColumns` to take `Columns`, the same way `placeCursor` now takes `Bytes`. So these call sites need to say which unit they mean, or they probably stop compiling.

I'll wrap at the call sites, `Bytes(st)`, `Bytes(en)` and `Columns(ctx.width - used)`, and leave the local loop variables as ints. Retyping them would spread through the `from`/`n` arithmetic, the pointer math and the attrs indexing, and gain little. Behaviour doesn't change. The existing tests for whole-word highlighting and for block padding to the full width should still pass unchanged. One thing to look at is the step past a non-word match, which still uses `clusterLength(...).n` on ints.